Two places compute "the month before" and read a closed month's rows from the closing tables between the first and last row ID: the month-sums code and the period-balance code. Each has its own copy. There should be one shared version in the closing module, so the two cannot drift apart.

Today MonthSums.cpp has a file-local monthBefore built on QDate, and a monthRows helper. That helper looks up min and max ID for a single month and returns a condition on ID bounds plus theMonth equality. computeWithClosed in the period-balance code has its own monthBefore lambda built on firstDay. Its `between` lambda inlines the same min/max-ID query, but over a month range. The logic is the same, but it lives in two places.

I'll add previousMonth next to nextMonth, and a range version of the row reader, closedRows, in the closing header. Its doc comment will carry the reasoning about one statement per month. I pick the range form because it covers both callers: a single month is just first equal to last, and that gives the same rows monthRows read. The header needs PeriodColumns.h for SqlPart. The few-articles path in `between` keeps its plain theMonth conditions. Tests should pin down previousMonth across January ("2027-01" gives "2026-12"). They should also check that closedRows with first equal to last returns the same rows as the old single-month read, and that a multi-month range is unchanged. A month with no rows probably gives null bounds, and that case should still be checked.